Searching a large file for records holding a given name is slow when matches are sparse, because every record is searched on its own before the scan moves on. The scan should report exactly the same matching records, in both exact and case-folded modes, but much faster.

Right now NextMatchingRecord walks the records with NextRecord and calls Names on each one, so every non-matching record costs a separate search. I want to search once, from the current record's tag through the rest of the data, using exactName_ or foldedName_ depending on matching_. The first occurrence found then decides things. A record holds the name exactly when that occurrence ends at or before its coveredEnd. Any later occurrence starts later and also ends later, so if the first one does not fit, none does. Records that end before the occurrence need no search, and I only search again once a record's tag has passed the occurrence. If nothing is found, no later record can match, so the scan returns false at once.

An occurrence can start inside one record and run past its coveredEnd. It must not count for that record, and the next record has to search again from its own tag. I still need to confirm that this matches what Names treated as "holding" the name. I also need to check whether callers depend on from having reached the end when the result is false. Tests should cover a name that straddles a record boundary, a single match after many empty records, folded matching, and data with no occurrence at all.